Applications built on this launcher cannot be started by clicking a link. When a desktop or browser hands the executable an argument such as "myapp:…", the command-line parser does not know it and refuses it. Nothing passes the link to a copy of the app that is already running. Applications that register their own URL schemes need the launcher to accept those arguments, keep them in order, and give them first to a running instance. If no instance takes them, the fresh window should open them. A plain "file:" URL from a launcher should still mean the local file it names.

Today parse_command_line takes only the argument vector. It knows --screenshot, --list-scenes, --help and a scene name, and anything else probably becomes an error. build_root chooses between create_for_scene, used when a scene is named and the hook is set, and create. LaunchContext carries nothing but the optional scene, so a link argument has no place to go and no hook to receive it.

I'll pass the accepted schemes to parse_command_line as a second argument that defaults to empty, so current callers keep working. Each argument whose scheme is in that list goes into CommandLine::links in order. LaunchContext gets the same links. LaunchConfig gets two hooks. hand_over_links reports whether a running instance accepted the links. open_links builds the window when no instance took them, and build_root prefers it whenever links are present. I'm keeping hand-over as an application callback rather than building an IPC mechanism into the launcher, because each app knows its own single-instance channel. If neither hook is set, link arguments stay unknown and are refused, as they are now. Screenshots and scenes skip hand_over_links, so offscreen renders never talk to a live process.

Scheme detection needs care. A scheme needs two or more characters, so "C:\foo" is not read as a link. The first character must be a letter, the rest letters, digits, '+', '-' or '.', and the match ignores case. "file:" URLs from desktop launchers should turn into local paths unless the app claims "file" itself. The host must be empty or localhost, and "file:/p" also counts. Percent escapes are decoded, and an escape that decodes to NUL or is malformed is rejected. The query and fragment are dropped. Tests should cover drive letters, mixed-case schemes, the ordering of links mixed with flags, the file-URL host cases, bad or NUL escapes, and the case where an app claims "file" itself. The code that reads the command line and the help text still need a look so they pass the app's url_schemes and run hand-over before a window is created.